Drawing text on the canvas is slower than it should be when the same labels are drawn again and again, and the canvas keeps two separate caches for each text: one for its measured size and one for a Qt layout of it. Repeated text drawing should become cheap, with one cached record per text, while the pixels drawn stay exactly those Qt itself draws, for any size, colour or position, including text cut off at the image edges.

Today the canvas keeps FExtents, a TTextCache of QSize filled by MeasureText through QFontMetrics, and FStaticTexts, a TTextCache of QStaticText prepared with AggressiveCaching, which StaticText fills from a TTextKeyView. Both are emptied past kMaxCachedTexts. Every draw still goes through QPainter, and the same text is keyed and stored twice. I want one cache, FTexts, whose TTextEntry holds the extent and, once the text is first drawn, the pixels Qt sets for it, stored as runs per row (Y, X0 and X1, with X1 included) relative to the top-left corner. Later draws can then fill those runs in the pen colour directly. Text replaces both lookups and MeasureText becomes a thin wrapper that returns the extent. The QStaticText include moves out of the header into the implementation, and vector comes in.

MakeRuns draws the text once with antialiasing off into a scratch image padded on every side, because glyphs can reach past the advance and the cell. Padding by the extent height seems enough. A zero or huge height must still give an empty extent. For very large texts the scratch image would be too big, so above a pixel limit I keep drawing through Qt each time. Runs that fall partly outside the target image have to be clipped. The test should draw each case twice, once to fill the cache and once from it, and compare the result pixel for pixel with QPainter::drawStaticText. The cases should cover descenders, accented bytes, negative positions, tiny and huge sizes, and text cut at the image edges.